When a player warps to a level from the command line, or a headless run starts at a given act, and the zone does not define that act, the game quietly runs act 0 instead. The user gets no sign that the act they asked for does not exist. Such a request should fail with a clear command-line error naming the act, the zone, and how many acts the zone has. Act changes made by the game itself should still fall back to act 0 as they do today.

Today Init_Level clears the registers and objects, reads the zone file if a different zone is wanted, and reloads the palettes. When NumOfActs is non-zero and REG_ACT_TO_RUN is at or past it, it quietly resets the act register to 0 before Read_Act_Data. That fallback is reasonable for a game's own level changes. For an act the user named on the command line it hides a typo or a misunderstanding. The range check here can only run once the zone file is read and NumOfActs is known, so it cannot happen at parse time. It has to happen here, on the first load.

I'll add a global, Check_Start_Act. Place_Start sets it in the warp branch, and Reset_GameLoad clears it. Init_Level reads it into a local and clears it right away, before reading the zone, so only the first level load checks the act. Later loads keep the act-0 fallback, even if an error is raised partway through. When the check fires I format "Act %d is not defined in zone %d, which defines %u" into a 128-byte buffer and pass it to CMDLN_Error, which needs the start header and cstdio. A test should warp to an act past NumOfActs and expect that error. It should also confirm that an in-game act change past the end still runs act 0.